Three places turn a Python integer into a 64-bit value, and each repeats the same overflow check and error clearing by hand. They should behave identically and share one conversion, so that a fix or change to how large or odd integers are handled applies everywhere at once.

In the constant-recording code, the Int case calls PyLong_AsLongLongAndOverflow, returns on overflow, and clears the error when it gets -1 with an exception pending. statement_line and int64_of repeat that logic, each adding its own PyLong_Check first. I want one helper, to_int64, that takes a py::handle and returns std::optional<long long>. It must do the PyLong_Check itself, so non-ints yield nothing. It must treat overflow as nothing. It must clear any pending error rather than leave it set. Each caller then keeps only its own policy. The Int case still skips integers wider than 64 bits and then applies the magnitude test against 1000000. statement_line still returns 0 outside INT32_MIN..INT32_MAX. int64_of still casts to std::int64_t.

A genuine -1 must come back as a value, not as a failure. Bool has to keep counting as an int, as the comment on int64_of says. Tests should cover the 64-bit limits, values just beyond them, -1, True, a non-integer lineno, lineno just outside int32, and magnitudes either side of 1000000. They should also check that no Python error is left pending after a failed conversion.